The error-manager tests and the callers of the error manager refer to messages by bare numbers such as 9, 38, 25 and 24. A reader cannot tell which message a test is about without looking it up. The tests should name each message by what it means. Then the tests read clearly, and renumbering a message is not a silent hazard.

The test for the default error block sets a RecordChanged last error, calls manager.Throw(9) and checks that the box text splits into two lines. Nothing there says what message 9 is. The test name "TheBarOfMessageNineSplitsItsBoxIntoTwoLines" only repeats the number. The same magic numbers show up in the other error-manager tests and in RelationManager, which compares GetLastError() against 7 and 8. I'm adding named ids in a header under the errors namespace, for example msg::ChangedElsewhereNotRead for 9. Each test file then includes that header and uses the names.

I'm choosing named constants over an enum class because the ids must stay plain ints. Throw, TakeError, SetError and GetErrorEntry take ints. They are mixed with custom ids like 302 and kCancelLevelId in the same initializer lists and loops. They are also compared with GetLastError(). In this test I'm renaming the case to mention ChangedElsewhereNotRead rather than "nine". The assertions stay as they are: Throw returns Level::Notify, there is exactly one box, and its text has two lines. The value behind the name must remain 9, or the test's meaning quietly shifts.